At the end of the day, skiers who come back the next morning are supposed to gather idle at the arrival point. A skier who was injured when the day ended, though, should not carry that injury into the next morning. They should wake up healed: idle, no longer flagged as injured, with no building, and near the arrival point like everyone else. The end-of-day test should pin this down so that an injury can't outlive the night.

The day-rollover test currently sets up six skiers. Some are unhappy enough to be dropped. One is skiing, and one sits in the first building. After the last tick of the day (ParkTime 599) the test expects four skiers left, each idle, with a null Building and within 20 units of ArrivalPoint on x and z. None of them is injured, so nothing checks that the overnight reset clears an injury. Skier 0 is a returning skier. I'll put it into kSkierInjured with Injured set true before the tick. I'll also add an EXPECT_FALSE on Injured for every survivor, alongside the state check. Setting only the state would not be enough, because the Injured flag is separate and could survive even if the state is overwritten to idle.

The overnight reset in the engine probably already assigns kSkierIdle and clears Building. I still need to check whether it also clears Injured. If it doesn't, the reset has to clear it, and it should do so for every skier it keeps. The wrong fix would be to special-case the injured state. Skier 0's Happiness isn't set in the test, so it keeps its default and isn't an unhappy leaver. It should stay among the four, which keeps the expected count unchanged. I'll rename the test to say the others meet idle, so the idle expectation is part of its name.